The seek command in kelmora-cli only works reliably for character keys. When the active tag is indexed on a number or a date, the text typed on the command line is turned into a table-encoded string and sought as-is. How numeric and date keys are stored differs from one index format to another, so the same seek can succeed in one format and miss in another. Users should be able to seek a numeric tag with a plain number, and a date tag with yyyy-mm-dd or yyyymmdd, and get the same found/recno answer in every format. The soft-seek behaviour should be kept.

Right now RunSeek selects the tag, sets the exact and soft flags, and passes TableText(*t, args, args.positional[1]) to t->Find. The result is found when Find succeeds. It is also the current record when soft seek is on and the table is not at EOF. That path treats every key as text. For numeric ('N', 'F') and date ('D') tags, each index format encodes the key its own way. That can be a sortable double, BCD, a Julian number or a string, so a textual key only matches when the format happens to store the value as text. The fix is to build the key as a value and let the tag encode it. I ask the active tag for KeyType() and fall back to 'C' when no tag is active, so the old path still covers character and tag-less seeks.

For dates I strip hyphens and require exactly eight digits. Otherwise I throw a UsageError saying the date key is yyyy-mm-dd. Then I build the date with TxbDBFDate::FromYmd and SetDate. For numbers I use strtod and reject empty input or trailing characters. I set recordNumber to -1 so the seek behaves like a key-only search rather than matching a specific record. tag->Seek returns the record number, and zero means not found. For soft seek I check whether the tag is at EOF. If it isn't, I read the current entry with Move(kCurrent) and accept it only when it is positive and the tag still isn't at EOF. This mirrors the old rule that a soft miss reports the next record, or 0 at the end. I need cstdlib for strtod and the dbf_date header for FromYmd.

Going straight to the tag skips t->Find, so I need to check that table positioning is not expected afterwards; this command only prints JSON, so probably not. Tests should seek an exact number, a number between keys with and without soft, one past the last key with soft expecting recno 0, and dates in both input forms across formats. They should also cover bad input raising the usage errors.